Malformed FEN or EPD text, such as a rank too many or too few, a rank that does not add up to eight squares, a stray letter or byte, or a side to move that is neither w nor b, is not refused with a clear reason. The halfmove and fullmove counters a FEN carries are also thrown away. Position text that is not well formed should be refused with a message saying exactly what is wrong, and the board should stay as it was. Everything FEN and EPD allow, and what GUIs and test suites actually send, should still load. The two counters should be read, with sane defaults when they are missing or garbled.

Today the readers judge a text only as a chess position. The tests check things like "not exactly one king of each colour", and that is all. Nothing checks the text's form before its men are placed. A 7-rank placement, a rank of nine squares, a '9' or '0' digit, an 'X' or a raw 0xff byte, a side "white": none of these gets a message that names the fault. The existing test CountersAndOperationsAreNotRead also shows that the counters are simply ignored. The UCI side keeps the fifty-move count at 0 and hands everything after "fen " to the checker, "moves ..." included.

I want a form check that runs before the legality check and reports the first fault in reading order. It looks at the placement, then the side to move, then the castling and en-passant fields when they are present. Whatever follows those fields is not judged, whether FEN counters or EPD operations. This works better than tightening SetupBoard's own loop. A message built there would come too late to leave the board untouched, and it could not be shared by the GUI path and the test loader. Messages must be exact strings, so the tests can compare them with EXPECT_STREQ and the UCI "info string Illegal position:" line can carry them unchanged.

Several edge cases decide the wording and the bounds. Ranks are counted by slashes, so a missing rank gives "7 ranks" and an extra "/8" gives "9 ranks". Square counts are summed per rank, so "4P4" is reported as 9 squares in rank 4. Digits outside 1 to 8 get their own message. A printable character is shown quoted, and any other byte is shown as a hex byte. Empty or all-blank text holds "no position". A placement with nothing after it has "no side to move". The castling field may contain dashes mixed with its letters, because this engine's own writer emits "--" and "-kq", and its own output has to read back in. The en-passant field must be "-" or a square on the third or sixth rank. That same rule catches a FEN that skips its en-passant field, where "0" or an EPD opcode like "bm" lands in that slot. A well-formed e6 with no pawn to match is not malformed; it is just ignored. "44" adds up to eight squares and is accepted.

The counters come from the fifth and sixth fields. When they are missing, the defaults are 0 halfmoves and move 1. A fullmove of 0, which some suites write, becomes 1. A negative value, trailing junk like "3x", or an EPD operation in that place falls back to the defaults. A trailing "x" after a good halfmove count keeps the halfmove and defaults the move. Huge values are clamped to 100 halfmoves and move 10000, so nothing overflows.

On the UCI side, the FEN text has to be cut at "moves" before it is checked, otherwise "moves e2e4" would be judged as a field. The halfmove count then goes into FiftyMoveCount, and the game ply is derived from the move number and the side to move. The UCI tests already cover refusals that reach the GUI as messages.

In this test file I pin down each message, and that the board's FEN is unchanged after a refusal. I check that each accepted form reads back to the expected writer output, with blanks and tabs between fields, a missing castling field, and EPD operations that contain quoted spaces. I also check the counter table, including the clamp values. The old counter test gets a name that says the counters are kept off the board rather than not read, and the header comment is updated to match.